The main control-center window registers a callback on the mail store's new-mail tip, but it never takes that callback off. If the store outlives the window, or the window is given a different store, the store can later call into a destroyed window or update the wrong tray and status bar. The tip listener should live only as long as the window shows that store.

Right now SetStore calls store.Tip().AddListener with a lambda that captures this. The lambda sets the status bar tooltip, the tray tooltip and the tray icon. The value AddListener returns is thrown away, and neither the destructor nor a second SetStore removes the listener. So once the window is gone, the next tip change runs the lambda on a dangling `this`. If SetStore runs twice, the old store keeps feeding its tips into this window. Since AddListener already returns an id, which is probably an int, and the Tip object offers RemoveListener, the clean fix is to keep that id in a member initialised to -1.

I remove the listener in two places. The first is the destructor, next to the other teardown. The second is the start of SetStore, before store_ is overwritten, so the old store loses its listener. Both places check store_ and whether the id is 0 or more. This only works if the store is still alive when the window goes or swaps stores, so the header comment on SetStore should state that requirement. A test should destroy the window, then change the tip, and confirm nothing is called. It should also call SetStore twice and confirm that the first store's tips no longer reach the window.